The log writer's description type is called LogSpec, and the name misleads. The value is not a specification that the writer checks or enforces. It is a plain description of a log file: its format, flags, interval, start and end time, channels and records. The writer turns that description into bytes. Users who build sample logs and tests keep reading "spec" as a contract. The type that users construct and pass to write_log should be named LogDescription, and every caller should move to it with no change in the files produced.

Today the sample-log generator builds three values of type corvex::logwriter::LogSpec, named pc, meter and compact, one for each format. It fills in each one's format and flags, and type_code for meter and compact, then calls add_flow, which takes a LogSpec& named spec. add_flow sets interval, start_time and end_time and pushes the generated records. Each finished value goes to write_log. The data is the same throughout. Only the name of the type is the problem: the struct holds what a log contains, and calling it a spec suggests validation that the writer does not do.

I am renaming the type to LogDescription rather than adding an alias and keeping LogSpec around. An alias would leave two names for one thing, and new code would keep picking up the old one. The callers are all in-tree, including the test helpers, the main window test and the round-trip conversion test, so a clean rename is cheap. In the same spirit I am renaming the local variables and parameters from spec to desc, so the code stops saying "spec" anywhere. In this file that means add_flow's parameter and the field writes inside it. The other callers get the same treatment: pc_log, meter_log, pc3_log, meter_basic_log, meter_both_flags_log, compact_log, the write_log helper in MainWindowTest, and RoundTripCase, whose member becomes desc.

The field names stay untouched: format, type_code, error_flags, cyclic_flags, interval, start_time, end_time, channels, records, header_offset and trailing_bytes. The logic stays too, so the bytes written should be identical. The declaration in the logwriter header, and write_log's own signature, still need a look to make sure they take the new name. Any other caller I haven't checked would stop compiling, so a full build is the real check.

No new test is needed. The existing round-trip, byte-level and viewer tests already pin the output. If they pass unchanged after the rename, behaviour is preserved. The generator should produce pc_flow.log and meter_flow.log exactly as before.